Several test files each build their own seeded uniform-noise input with a hand-rolled mt19937 generator and a uniform_real_distribution. That setup is copied and varies slightly from file to file. Test inputs should come from one shared, reusable noise source, so every test generates noise the same way and the copies can go.

In this file, makeInput seeds std::mt19937 with 1234, draws from a uniform distribution over -0.25 to 0.25, and fills an Audio (a vector of per-channel float vectors). In the same loop it adds a per-channel sine. The AAX-versus-VST3 test has its own near-identical makeInput with seed 77 and amplitude 0.6 on a juce::AudioBuffer. I want one shared helper, uniformNoise, that takes channel count, sample count, amplitude and seed. makeInput then calls it and only adds the tone on top with +=.

This also lets me drop the <random> include here. The tone term stays exactly as it is. The JUCE-based test probably needs a buffer-returning wrapper, makeNoise, built on the same generator, so that both containers share one implementation. A test should pin down that a fixed seed gives identical output across calls and that every sample stays within the given amplitude. The existing comparisons should pass unchanged, because each side still gets the same input.